The "add all to favourites" button behaves the same in the super filter window and the auspicious filter window. Each window carries its own copy of it: the confirmation question, the "加入中..." button state, adding names in short time slices so the window stays responsive, the success message, refreshing an open favourites window, and committing whatever was added if the window closes mid-run. The two copies differ only in the button's label, so every fix has to be made twice and they can drift apart. I want one shared implementation that both windows use, with what the user sees unchanged.

Today each window's constructor creates a batch timer and connects it to a lambda. That lambda calls the free helper runBatchSlices, and once the batch is gone it re-enables the button, resets its text to a hard-coded label, calls favouritesChanged, shows "批量加入自选成功" and emits batchFinished. Each window also has its own addAllToFavourites, which asks for confirmation, disables the button, builds a lists::FavouriteBatch from listedNames(list_) and starts the timer. Each destructor commits a pending batch. So a button, a timer, a batch pointer and three pieces of logic are copied across two classes, and the only real difference is the label text.

The state is a button, a timer and an in-flight batch, plus a signal for when it is done. That suggests a small QObject that owns all of it. The windows already share free helpers in the anonymous namespace. A helper that takes a timer and a batch reference, as runBatchSlices does now, still leaves each window holding the members and repeating the completion code. A common base class for both windows would be heavier than needed, since they share nothing else of this kind. So I'll write a runner class. It takes the NameActions, the button and the list, wires the button's clicked signal to start and its own member QTimer to slice, and exposes a finished signal that each window forwards to its batchFinished. The header then needs QTimer included rather than forward-declared, because the timer is held by value.

To keep the labels right without passing them in, the runner records the button's text when it is constructed and puts it back when the run ends. Dialogs that used `this` as parent now use button_->window(), which is the same filter window. The slicing loop changes shape: it runs for up to 30 ms and breaks after commit and reset, instead of testing the batch pointer in the loop condition. It behaves the same way.

There are edge cases around lifetime. The window holds the runner in a unique_ptr member, so the runner is destroyed before the QWidget base deletes the child button. The runner's destructor only commits a pending batch and never touches the button, and the by-value timer stops when it is destroyed. That keeps the current promise that a window closed mid-run still commits what was already added. A second click during a run is ignored because batch_ is already set, and the button is disabled then anyway. A missing database or a declined question returns without changing the button.

Elsewhere, both windows drop the batch button and timer pointers and the old favourites member, and the public addAllToFavourites goes away in both classes. Anything that called it, probably tests, still needs a look and should click the button instead. The window destructors keep only the cancel flag.

A test should click the batch button in each window and accept the question. It should check that the button is disabled and reads "加入中..." during the run, and that afterwards it is enabled again with that window's own original label. It should also check that the window's batchFinished fires and the names reach the favourites. A second test should close a window mid-batch and confirm that the names added so far are committed.